The header comments in the fuzz harnesses are long. The redo log reader's file comment lists its control byte bit by bit, and the RecordSound comment spells out the same points at length. Condense them so each harness states its input and the properties it checks briefly, with no loss of meaning.

The redo log harness opens with seven comment lines. It says the input is a control byte followed by the file. Bit 2 sets the header's record count to the number of whole records, bit 1 rewrites every whole record's checksum, and bit 0 rewrites the header checksum after the other two. It then names three properties. An accepted log reads back as its own bytes. It survives a rewrite with the writer unchanged. Applied to a database of its identity, it leaves every page with its last image. The RecordSound comment uses two lines to say the function judges a record by the format alone: checksum, zero field, and a page inside a file offset.

I'll put the bit meanings in one parenthetical and keep the ordering constraint ("last") for bit 0, since the order matters when the bits combine. Each of the three properties gets a short clause. RecordSound's comment becomes one line. No code changes, so behaviour stays the same. The sibling harnesses get the same treatment for consistency.